The simulated machine has no model of SEP firmware download. A WRITE BUFFER sent to an enclosure's SEP is not assembled, checked or activated, and a SEP never restarts, so the tools' firmware update path cannot be exercised. The SEPs should take downloads in the usual WRITE BUFFER modes and refuse bad ones with proper sense data. Activation should make the SEP vanish for a stretch of virtual time and then come back on the new revision. Tests also need to inject failures during a download.

Today the Machine keeps per-device state under m_stateMutex: a pause flag, costs, the state file and the time scale. Nothing says a device is temporarily gone. Target lookup always finds a target on its adapter: targetsOf, targetBySasAddress, targetByLunAddress and targetByScsiAddress. So a restarting SEP would still answer. I want a small, general notion of presence rather than something tied to SEPs. takeOffline records a monotonic deadline, Clock::monotonic() plus the duration, in m_offlineUntil. isPresent returns true when there is no entry or when the clock has reached the deadline. Using virtual time means tests with a time scale of 0 can step past the restart without sleeping. Filtering inside the lookup functions hides the device from device lists and from requests at once. The deadline simply expires, so no explicit "back online" call is needed.

The download logic itself belongs in its own SepFirmware class owned by the Machine and reached through sepFirmware(). It covers piece assembly, mode checks, image validation, restart time and faults. Its handler probably needs to call takeOffline and setRevision on activation. Edge cases include the boundary at exactly the deadline, which counts as present. Another is a restart that should drop any download in progress. Tests should pin down that the SEP is unlisted and unreachable during the restart time, and that it is back afterwards on the new revision.